The frame-layout test files each declare helpers with the same short names inside their anonymous namespaces. The player, enemy and effect layout tests all have a `kSlot` (24, 29 and 31). The player file's `kLast` array clashes with the effect file's scalar `kLast`. Generic names like `PictureCase` and `SlotOf` are also at risk. When these files are compiled into one translation unit, for example in a unity or jumbo build, the declarations collide and the tests stop compiling. I want these test files to build together without name clashes, with no change to what any test checks.

Each layout test file keeps its constants and helpers in an unnamed namespace. That is enough while every file is its own translation unit. It stops being enough once several files are concatenated into one unit, which is probably how a unity build combines them. Then the unnamed namespaces merge and any repeated name is a redefinition. The player file has `constexpr int kSlot = 24`, the enemy file has `kSlot = 29`, and the effect file has `kSlot = 31`, so three definitions clash. The player file's `kLast[6]` array also collides with the effect file's `constexpr int kLast = 999`. Different values and even different types sit under one name, so this cannot be solved by sharing one definition.

I could wrap each file in its own named namespace, or add include guards or `#undef`-style tricks. A named namespace would work, but it adds nesting and qualification to every test for no real gain. The simplest fix that keeps each file readable is to make the colliding names say what they belong to. So in this file `kSlot` becomes `kPlayerSlot` and `kLast` becomes `kPlayerLast`. The enemy file uses `kEnemySlot` and the effect file uses `kEffectSlot`. The effect file's `kLast` can keep its name once the player array no longer uses it. Its value of 999 is also a literal end frame in its chain cases, so renaming it would add churn without need.

I also want to remove the names that are likely to clash next, not only the ones that clash today. The enemy file's `PictureCase` struct is generic, and another test may well define something similar. Renaming it `EnemyPictureCase` keeps the struct's fields and the `kPictures` table as they are. In the boss file, `SlotOf` is a plain helper name that another file could plausibly reuse. I'll call it `SheetSlot`, which also describes its job: it maps a sheet index to `kBossSheet2Slot` or `kBossSlot`. Its call sites in the cut-counting test need updating. Other helpers such as `LastOf`, `NameOf` and `LoadSheet` probably deserve a look for the same risk.

In this player file, every use has to follow the rename. That covers the default argument of `LoadPlayer` and the chain test that indexes `kPlayerLast[g]` for graphics 0 through 4. It also covers the display-time checks on graphics 1, 4, 2 and 0, and the partial-overlap loop over graphics 0 through 5. In the out-of-range graphic test, the `CutRecorder`, the `gCurrentSheet` assignment and both `DumpFrameTable` reads all move to `kPlayerSlot`. Values stay exactly the same: slot 24 and the last frames `{104, 121, 127, 127, 130, 0}`.

There are edge cases in the reuse of one name with different meanings. The effect file's `kLast` is a scalar used as the last frame index. The player's `kPlayerLast[5]` is 0, and the overlap loop reads it for graphic 5. Neither meaning changes. I need to be careful that no leftover `kSlot` or `kLast` reference in the player file silently binds to another file's definition in a combined build. That would compile but aim at the wrong slot or frame.

No new assertions are needed, since the behaviour under test is unchanged. The check that matters is that every layout test file compiles both on its own and when combined into one unit. The existing tests must then pass with the same expectations: the frame counts, cut counts, chain ends and untouched tables for invalid graphics. It would probably be worth turning on the combined build for these tests in CI so that a new clash shows up quickly.